The ZMODEM receiver has several problems. Downloads into folders that refuse hard links, such as exFAT, FAT or some network shares, are never given their final name; the log just says "cannot name". Working files left behind when the program is killed mid-file pile up in the download folder. After a session ends, terminal output that starts with 'O', CR or LF can be swallowed. A hex header's line end can be taken for data. A device that merely prints "rz" keeps the session alive. Complete files should always get a name without replacing existing ones, and stale working files should be removable on request.

Today FinishFile names a complete file by calling link() from the hidden working file to the target, and unlinks the working file on success. On EEXIST it tries the next numbered name. Any other errno breaks out of the loop and logs "cannot name". On a folder without hard links, link() fails with something like EPERM, so every download there is lost behind its working name. I want a chain of ways to name the file, best first. The first is link. The second is a never-replace rename through renameat2 with RENAME_NOREPLACE, or the raw syscall where the C library lacks the wrapper. The last is a copy into a file opened with O_EXCL. None of these may replace an existing name. A plain rename() would be simpler, but it replaces silently, and that is exactly what link() was chosen to avoid. Each attempt reports one of Done, Taken, Refused or Failed. Refused moves on to the next way, and the way stays chosen for the later numbered names. After a successful rename there is no working file left to unlink. A copy that is cut short must remove its target so that a name never holds half a file. It also sets mode 0644 whatever the umask, to match the working file. The link and rename calls go through a small struct of function pointers so tests can make them refuse.

A program killed mid-file leaves ".name.partial-XXXXXX" files behind. I am adding a call that removes them once they are more than a day old. Younger ones may belong to another channel's running transfer. The call accepts only names that fit the pattern exactly: a leading dot, a name that SafeFileName leaves unchanged, the mark, and six letters or digits. It looks at symlink_status so links are never followed, and it uses unlink so a directory that takes the name meanwhile is refused. A missing folder counts as nothing to do.

After ZFIN, the current code sets finTrailer_ to 5 and drops up to five bytes from the set O, CR, LF, 0x8a and XON, in any order and with no time limit. Device output such as "OK" can lose its first byte. Instead I want a strict sequence. A hex ZFIN is followed by CR, then LF with or without its high bit, then "OO". A binary ZFIN is followed by "OO" alone. All of it must arrive within a one-second window measured from the ZFIN. If the second 'O' never comes, the held first 'O' is passed on as display data, since it probably starts a line. The start-of-session matching moves into PassOn so both paths share it.

Inside a session, a hex header that leads into a subpacket leaves its CR and LF to be read as data. I am adding a HexTrailer parse state that skips CR and then LF, masking the high bit. If the line end is cut short, the byte is treated as data. Also, dataCrc32_ currently keeps its old value after a hex header. A sender drops back to 16-bit CRCs whenever it sends a hex header, so the value must follow every header.

lastHeard_ is refreshed whenever any data arrives inside a session, so a device that prints "rz" and carries on never times out. I am moving that refresh to completed headers and good subpackets, with the time taken from now_, which Receive records.

Tests should cover a refused link falling back to rename, and a refused rename falling back to copy. They should check that an existing file keeps its contents and mtime, that numbered names follow, and that permissions are 0644. They should check that stale-file removal touches only old, exactly matching regular files. Further tests should cover closing bytes that arrive late or out of order and reach the display, the hex line end before a subpacket, and the timeout for a chatty device.